In the network tree, a section that fails a check of the network as a whole can't be told apart from one that passes. The checks are things like the total voltage drop from the source exceeding its limit or selectivity with the protection above. Each row only shows its own status. The row should carry a small visible marker for such a failure, with a tooltip naming the failed checks, while the status icon stays as it is.

Today BoomDelegate paints each section's row with a status icon, the name, the fault current at the far end, and two buttons: add a child and delete. The name's text box runs up to just before the child button. deelOp only recognises the row, the two buttons and the add-root button. I'll add a marker part to Deel and a static markerVak. The marker sits at the end of the name's line, left of the child button and vertically centred on the title. That way the subtitle line keeps its full width.

It is drawn and hit-tested only when the model's NetwerkFoutRol is non-zero. When it is drawn, the title gets elided at the marker's left edge instead of the button's. deelOp must not report the marker where none is painted. The tooltip handling in editorEvent/helpEvent still needs a look so the marker shows the check names. Tests should build a network with a 5.5 % drop and an undetermined gG-over-MCB pair. They should click or hover at markerVak's centre and confirm that rows without failures report plain Deel::rij there.